When a batch conversion is asked for more parallel workers than the system will give it (a large -j, or tight thread limits), the command dies abruptly instead of failing cleanly. Creating a worker thread can throw, and nothing catches it. The command should report that the workers could not be started, convert nothing, explain that a lower -j needs fewer threads, and exit with the ordinary failure status. It must not be killed mid-batch, and it must not leave a half-finished set of outputs behind.

Today run_batch works out its worker count inline from hardware_concurrency, options.jobs and the job count. It then builds a vector of std::thread, each pulling indices from a shared atomic counter while the main thread works too, and joins them all. If an emplace_back throws std::system_error, the exception escapes. Threads already running are still joinable when the vector is destroyed, so the process calls std::terminate. Some jobs may already have been converted by then, and the user gets no useful message.

I want to move both the count and the thread handling into a shared helper in workers.hpp, probably so other commands can use the same pool. worker_count takes options.jobs and jobs.size(). run_workers takes the job count, the worker count, a per-index work callback and a per-index refusal callback. It returns an optional reason when it cannot start. The intent is that a start failure refuses every job instead of running some. Each refused outcome is filled as a ConversionError holding conversion_error::Refused with that reason, so no slot of outcomes is left default-constructed. Both paths go through one finished_one lambda that bumps done and advances progress under the lock. That way progress.finish() sees a full count either way. After finish, a start failure gets a single report_error line ending in "; nothing converted (a lower -j needs fewer threads)" and returns kExitFailed, skipping the summary.

Edge cases to keep: an empty job list still gets at least one worker, as the old max with 1 ensured, and -j 0 still means "use the cores". Tests should cover worker_count capping and defaulting. They should also check that run_workers, on a forced start failure, calls refusal for every index, calls work for none, and returns the reason. A batch-level test should check the exit code and that no output files appear.